When the probe is run twice in a row from the same folder, the second run sometimes fails to create its log file, even though the first run has already finished. This happens under Wine, which releases an ended process's file handles only a short moment after the process is gone. A back-to-back run should get its log as expected. A second run started while another is genuinely still in progress should still be refused rather than truncating or sharing that run's log.

CreateLogFile builds the path from the program's folder plus kLogFileName. It opens the log once with _fsopen in "wt" mode and _SH_DENYWR. The deny-write share mode is deliberate. A concurrent second run then fails to open the file instead of truncating the log of a run still writing to it. The catch is that a run which has just exited can still look like a holder of the file for a brief moment. Wine closes an ended process's handles a little late, so the single attempt fails with a sharing refusal and the new run has no log.

I want to keep the share mode, not loosen it. Dropping _SH_DENYWR would bring back the truncate-while-in-use problem the comment warns about. So I'll move the opening into a small helper that retries only when errno is EACCES. That is the error the CRT reports for a sharing violation, and retrying other failures such as a missing or unwritable folder would only add delay. The helper allows up to 20 extra attempts with a 50 ms Sleep before each, roughly a second in total. That is long enough for a lingering handle to close, and short enough that a truly concurrent run still fails promptly. The rationale comment moves onto the helper and gains a note about the Wine delay. The code needs <cerrno> for errno and EACCES.

The rest of CreateLogFile stays as it is: g_logFilePath and KeepLogHandleForLastWord run only on success. A test should hold the file open with a write-denying handle and check that opening fails after the retry window. It should also release that handle partway through the window and check that the open then succeeds.